Map generation runs as a background walk with a "map progress" dialog. While a walk is still running, a second Generate Map request must not start another walk; the user should be told that a map is being generated and asked to wait for it or cancel it. Pressing Cancel on the progress dialog should stop the walk and leave the world and the undo history exactly as they were, with a status message saying nothing was changed.

The window currently launches a background map walk from "&Generate Map...", shows a progress widget named "map progress", and on completion adds exactly one undo step. That much the existing test already pins down. Two paths are still unclear. One is re-triggering the action while a walk is still the window's, which could probably start a second walk or reopen the dialog. The other is cancelling, where I need to be sure no partial rooms reach the world and no history step is pushed. The walk's end comes back through the window's event loop, so right after the first trigger returns the walk is still in flight. That gives a deterministic spot to trigger a second time. The guard should live in the action handler: if a walk is pending, set the status box to "A map is being generated; wait for it or cancel it." and return without showing the modal dialog.

For cancel, the progress widget has to be a real QProgressDialog so its Cancel button can be clicked. The completion handler then has to see the cancelled result and report "Map generation cancelled; nothing was changed." instead of applying anything. The test fills the dialog with 30 rooms in zone 40 and triggers twice, checking the busy message. It clicks Cancel and waits up to 5000 ms for the cancel message. Finally it asserts the step count is unchanged and that room 4000 does not exist.